Each of the test files that drives the main window sets up the same things by hand: it installs a recording dialog sink, wipes the stored options, builds a music library, and constructs the window, with a long include list that repeats from file to file. The main-window tests also cover song information, About and show-file, which are menu actions and not the window as a whole. The tests should share one setup, drop the repeated boilerplate, read as compact tables where they check many values, and keep exactly the same coverage of options, shutdown and minimising.

Right now MainWindowTest derives from ::testing::Test. SetUp calls corvanel::setDialogs with a local RecordingDialogs, clears openOptionsStore(), and builds the "Pocket" library. TearDown unhooks the dialogs. Every test then constructs its own frmMain on the stack, and a helper named checked() reads one menu mark at a time. The hand-over and library-check test files repeat almost the same setup, each with its own RecordingDialogs, store clearing and a dozen Qt includes. That repetition is the real problem. Each copy can drift, and each file has to know how to wire up a window.

I am moving that wiring into a shared WindowFixture base. It owns the dialog recorder, clears the options store, and exposes open(), which takes ownership of a MusicLibrary, builds the window and returns a reference so I can chain .show(). The window sits behind a `window` member. I considered a helper that only returns a window and leaves the library to each test. I am not doing that, because frmMain holds the library by reference. If the fixture owns both, the lifetime is correct in one place. For that reason, when open() is called a second time, the fixture has to destroy the old window before it releases the old library.

OptionsPersistAcrossTwoInstances depends on exactly that. It used to scope `first` in a block so its destructor ran before `second` existed. Now it triggers mnuTrayMinNo, mnuEmbedded and mnuEject, sets volume 300, closes, checks the store, and calls open again. The close already writes the options. Even so, the first window must be gone before the second reads them, so that nothing rewrites the values afterwards. The block around the store stays, so the QSettings handle is released before the reopen. The six key checks turn into a loop over pairs with `<< key`, so a failure still names the key.

Instead of five separate checked() calls, an optionMarks() helper returns the marks of mnuTrayMinYes, mnuTrayMinNo, mnuEmbedded, mnuDefaultOpen and mnuEject in that order. The first-run expectation becomes {true, false, false, true, false}, which matches the old assertions. The reloaded expectation becomes {false, true, true, false, true}. I have to check the order carefully, since a mismatch would silently swap meanings. UnreadableValuesKeepTheDesignMarks checks only three marks, and one of them carries a message, so it keeps individual assertions.

SongInformationAboutAndShowFile is about menu actions, with a RecordingShell and the selection model. It does not belong in a file about options, shutdown and minimising, so I take it out here and it should live with the other menu-action tests. Its "Length: 4:05" expectation was the only reason the Pocket songs carried the lengths 245000 and 61000. Once it is gone, pocket() can drop them. I still need to check that the default SongRow length compiles and means nothing to the remaining tests.

The remaining assertions must stay the same. The volume defaults to 200 and is clamped to 255, and a value of 77 is saved on close. The frame title is "Currently Playing from Pocket" and the window title is "Corvanel". The FFT unit reads 0 after shutdown, and the tray icon is gone. The minimise check still applies only when trayAvailable() is false. The other window test files switch to the same fixture so the setup exists once. The hand-over file also gets an openIpod helper with one present and one missing song file.